The data set that models a large terminal (3000 users, three templates each, templates of about 1200 characters in text form) is built inside one benchmark program, together with its size constants and a small ASCII-to-UTF-16 helper. Other benchmarks need to start from the same large terminal, and copying the fill code would let the copies drift apart so their timings no longer compare. The large-terminal data set should be defined once and shared by every benchmark that needs it, while this benchmark keeps measuring the same data as today.

Right now this benchmark defines kUsers = 3000, kTemplatesPerUser = 3 and kTemplateChars = 1200, an Ascii helper that widens a std::string into a std::u16string, and a Fill function. Fill builds one 1200-unit body from the repeating letter pattern, then puts each user with a six-digit number starting at 100000, the name "User " plus that number, group u % 4 and a code from 5000 up. It gives each user templates in finger slots 0, 3 and 6, each holding the number followed by the body. main passes Fill to source->Edit before copying the store to a second terminal. kRuns = 7 belongs to this benchmark's timing loop alone.

I am moving the constants, Ascii and the fill into a shared bench header, bench/LargeTerminal.h, under vantorix::bench, and renaming the function FillLargeTerminal so callers elsewhere can tell what it builds. kRuns stays here. The file keeps using Ascii for the port strings and the kUsers and template constants through using-declarations, so the rest of the file needs no edits beyond the Edit call in main. I would rather share the code than let each benchmark copy its own fill, because a copy that drifts in size or content makes their figures incomparable.

The moved fill must build exactly the same store: same numbers, names, group, code, finger slots and template bodies, or this benchmark's earlier figures stop matching. The new header must hold only what is shared, and it should probably pull in what the fill needs, such as TTerminalStore and TStoredTemplate, on its own. Benchmarks usually have no unit test, so I check it by building and running the benchmark and seeing that it still copies 3000 users with three templates each.